Work posted with a delay to a JS environment that is then torn down, such as a worker being stopped, does not reliably run. A task whose timer is still pending at the teardown may be dropped, or may land on the environment that serves next out of order with the queued work. A task picked up after the environment can no longer run JS gets discarded with a "setTimeout is not a function" error. Every task that has not run should move on to the serving environment in the order it was posted, and run exactly once.

Today RunThroughTimer wraps each DispatchItem in a JS function whose data pointer is the item itself, and hangs FinalizeTimerItem on that function. When the timer fires, TimerCallback nulls item->callback and then runs the callback. The finalizer later reads that field. A null callback means the item ran and is deleted. Otherwise the finalizer asks isLiveEnv(item->env) and either drops the item, on the theory that the timer was never set, or rehomes it. So a pending timer is handed on only when its function gets collected.

That is the cause. At teardown the function's finalizer and OnEnvTeardown run in an order I don't control. If the finalizer runs while the binding still exists, isLiveEnv says yes and a timer that was really pending is dropped. If it runs later, rehome puts the item behind whatever OnEnvTeardown has already moved, so the original order is lost. There is a second failure. When the environment is stopping, getting setTimeout off the global fails, and the current code treats that the same as a non-function: it logs an error and discards work that could have run elsewhere.

I want OnEnvTeardown to know which timers are still pending, so I can't keep using the item as the function's data. The item has to leave for another environment while the function, owned by the dying env, still points at its data. So I'll put a small TimerSlot between them. It holds the item pointer, a tracked flag and an iterator into a per-binding std::list of timers. The list keeps the order the timers were set, and the stored iterator makes removal O(1). trackTimer and untrackTimer take mutex_, as the queue does. TimerCallback takes the item out of the slot, untracks it, runs the callback and deletes the item at once, so a second call through a replaced setTimeout finds a null item and does nothing. The finalizer now only decides about the slot. An item still sitting in the slot means the timer never fired, so it is untracked and dropped. An empty slot is simply freed. isLiveEnv and the rehome call drop out of that path.

For the no-JS case, a failed setTimeout lookup goes to holdUntilTeardown. That parks the item in the binding's held vector, or rehomes it directly if there is no binding any more. A setTimeout that exists but isn't a function is still an error. At teardown I build one list in the order items left the queue: pending timers first, then held items, then the rest of the queue. Each slot's item is nulled and its tracked flag cleared, so the later finalizer frees only the slot and untrackTimer won't erase from a list that is gone. Anything the next binding won't take goes to the dropped path, as queued items do now.

There are edge cases to handle. If the slot allocation or napi_create_function fails, I delete the slot and discard the item. If napi_add_finalizer fails, the function already exists and could still be called, so I null slot->item before discarding, which makes a later call a no-op. A timer is tracked only after the finalizer is attached. I still need to check what happens to the tracked slot when CallFunction on setTimeout fails afterwards, and that the header gains the list include and the new Binding fields.

For a test, the flood helper needs a delay argument. Then floodPostThenStop can post delayed tasks from a native thread while a worker is stopped. floodReport should show every task running exactly once on a JS thread, none lost or run twice, and the per-thread numbering still in order.